When a run has to be named and no name is given, the name picked should follow a clear order. A run name set in the simulation setup comes first, then the previous run's name, and only then "Current". An empty name should count as no name at all. The order should hold with or without a model loaded, so that a run the user named ahead of time is not saved under a stale or generic name.

`run_name_or_current` picks the fallback name. It probably looks only at the model's `last_run_name` before settling on "Current", and the existing run-name tests never check its precedence. I want the name stored in `model_rec->setup.run_name` to win over the last run's name. Both fields need the same check, so an empty string set through `ctx_set_text` is treated as absent rather than returned as a blank name. The function takes an optional record. When passed nullptr it should use the global `model_rec`. When there is no model at all it should still return "Current" rather than dereferencing anything. I keep that contract and do not add a separate lookup for the setup name, so callers that already ask for the fallback name get the new order without changes.

The test needs a real model context, so it includes the context header. It creates a context with `new_model_context`, installs it with `set_model_rec`, and walks through each state. With no model and with a fresh model it expects "Current". With only a last run name it expects that name. With a setup name it expects the setup name, both through nullptr and through the explicit record. When the setup name is blanked again it falls back to the last run's name. Finally it clears `model_rec` and frees the context, so later tests do not see a leftover model.